In the consolidation tab, the code column of the grid is hard-set to 50 pixels, so the code or its header can be clipped. Other grids size their code column by content on every requery. All of these should show a short code and its title in full, and stay steady.

Separately, opening the consolidation tab re-reads the whole codifier. That throws away the reading the dialog already holds. It should reuse that open reading when there is one.

The consolidation tab fixes column 1 of DBGridEh5 at 50 pixels, whatever the font or the header text. The territory tab and the svod wizard use ResizeToContents on their code column, which measures every row on every requery. Both behaviours are wrong for a code a few characters long. I want one helper on CodifierGrid that measures a string of zeros of the given length and also the header title with the header's own metrics. It takes the larger of the two, adds some padding, and fixes the section at that width. All three call sites then ask for 4 characters. The zeros stand in for digits. The title check covers headers longer than the code. Fixed mode keeps the user from shrinking the column below the text.

In enter(), the tab always resets qLpu's select SQL to the full kodif query and reopens it. If the dialog already has qLpu open, that replaces its reading. I only set the SQL and open it when qLpu is closed. The filter mode and filtering still get applied either way. A test should check the column width against the font and the title. It should also check that an already open qLpu is not requeried.